The date picker sheet does not handle the keyboard. While it is up, key presses go to the screens behind it, Return and Escape do nothing, and the arrow keys cannot change the date. The title sits in the toolbar as a greyed-out button that looks pressable and broken. While the sheet is shown it should own the keyboard: Return confirms as Done, Escape dismisses as Cancel, and other keys turn the picker. The title should look like a plain title. Tests need to reach the picker and the title.

The header today declares only the sheet's view, its Done and Cancel items, and a label for the picker text. In the implementation the sheet's view is a plain View, so it does nothing with keys. The title is a disabled BarButtonItem with flexible spaces on both sides. I'll make the backdrop a small private View subclass that overrides pressKey. It calls done on Return and cancel on Escape, passes any other key to a weakly held picker, and returns true so nothing leaks to the screens below. I'm handling keys in the sheet's own view rather than in a window-level key hook because the sheet already covers the window and is removed when it closes, so key handling ends when the sheet goes away.

The title becomes a Label placed between the Cancel and Done frames, centred by taking the larger of the two side insets and clamped at zero width. The header gets a forward declaration of DatePicker, m_picker and m_titleLabel members with accessors, and an updated class comment. Elsewhere in the change, the painter table and the wheel handling learn about DatePicker. Tests should check that Return and Escape fire the matching callback once and close the sheet, that an arrow key changes the picker's date, that no key reaches the screen behind, and that the title label sits between the buttons.